Partly redrawn frames only reach the window at a few window sizes. When the screen's scale is not a power-of-two fraction, as at 1920 x 1080 or 801 x 601, every changed frame is copied whole. Wide and 4K windows should also copy only the changed places, and each pixel must match what a whole copy gives. An X window of depth 24 also misses the one-stretch canvas format. Dropping a texture in the middle of a frame, or adding a draw below a kept place, can leave stale or doubled pictures on screen.

Today CGraphics::Present decides for itself whether a frame can go out in part. It checks CanPresentPartly against the renderer's output size and keeps _shown_w/_shown_h and a _scratch texture for the scaled pieces. The test for this encodes that limit: each size carries a `partly` flag, and 1920 x 1080 and 801 x 601 are expected to fall back to a whole copy. I want every size to copy only what changed. That means the partial copy has to reproduce the renderer's own stretch exactly, including its rounding. The renderer's copy at 2560 x 1440 comes out a pixel narrower than the letterbox. I am moving this logic into a present object of its own that the graphics class owns and resets with Forget(). Having it in one place lets it be reasoned about and tested apart from the window code. The test then expects the marked pixel to survive at every size. The mark has to sit below a letterbox bar, because ClearBars repaints the bars and would wipe a mark placed at y = 4 on tall windows. When pixels differ, I also want the message to give the first and last differing positions.

The canvas format rule in MakeCanvas is wrong for depth-24 X windows. It keeps the window's format only when SDL_BITSPERPIXEL is 32 and the format is not indexed. RGB888 reports 24 bits while storing 4 bytes a pixel, so it falls back to ARGB8888 and loses the plain stretch. The right test is four bytes a pixel and a software renderer. I am pulling the rule out into a pure function of the window format and the software flag so it can be checked without a window. The cases to pin down are RGB888, ARGB8888 and BGR888, which are kept. RGB24, RGB565, INDEX8, YUY2 and UNKNOWN fall back, as does any format with an accelerated renderer. A four-character format like YUY2 must not slip through by accident.

Textures dropped mid-frame are a real hazard. The frame holds draws back, and those draws name textures by address. DestroyOnEngine currently destroys the texture before calling InvalidateFrame, so held-back draws can point at freed memory. A new texture may even reuse that address and draw the wrong picture. I am reordering the two calls, and InvalidateFrame will send the held-back draws while their textures still exist. The frame is then drawn and shown whole. The test destroys a red texture mid-frame and uploads a green one that may take its address. It expects exactly one present, red at the new position, sky where the quad was last frame, and green for the new quad. Upload should only invalidate when a texture was actually made.

Because pictures are known by address, a texture must never be refilled in place. I am moving uploading into the compositor. Filling an already-filled texture will throw a logic_error, and the texture must keep its original pixels. The traits have to stay reachable through the texture's user data. DeviceTextureTraits and FindOpaqueBlocks move out of the core header into a compositor traits header. The includes follow them, and anything else that names them probably needs a look.

Kept still places are identified by draw position within the frame. If a draw is added below them elsewhere, every later index shifts, and the kept place would be matched against the wrong draws. That would draw the additive glow twice. The test first makes sure one still tile exists. It then adds the middle quad, moves the mover, and removes the quad, comparing each partly drawn frame to the whole frame.

Last, a stretched background sampled from fractional texels, 0.1 to 0.9 of the stripes, gets no scaled copy. Moving the quad over it, by a lot or by a few pixels, must still match the whole frame. I am adding that as a scene option and two damaged-frame cases.